The Modify menu of the main window has no commands for the image selection. A user who draws a polygon or builds a pixel selection cannot save it to a selection file, cannot load it back later, and cannot turn it into a mask image. Add Save, Load and Create Mask commands. Saved polygons should reload to the same outline without gaining extra vertices on each round trip. Pixel selections should be saved as pixels. Failures should warn the user with the file name. Creating a mask should replace the image with an 8-bit black-and-white mask and mark the document as modified.

Today the Modify menu is built in FormCreate. It gets the colour-conversion entries from AddConvertColorsMenu and then the filter entries from FilterManager().BuildMenu. Nothing there acts on the selection, even though the image view already holds polygon selections and pixel selections, and the selection file reader (ReadSelectionFile) returns a kind and a point list. I want the selection commands in their own unit, MainSelection, with free functions SaveSelection, LoadSelection and CreateMaskFromSelection, each taking the view form. FormCreate then only registers them with a menu-building call, AddSelectionMenu. It passes a lambda that returns viewImage_.get(), so the commands always act on the current view. Keeping the logic out of TMainForm means I can test it against a bare view without the whole main window. It also matches how the colour-conversion menu is already split out.

The format matters. A polygon selection should be written as kind 1, with its vertices plus one closing vertex, so a triangle reads back as four points. The catch is the round trip. If loading keeps the closing point as a real vertex, the next save closes it again and the file grows by one point each cycle. So loading has to drop a repeated closing vertex, or saving has to skip closing when the list is already closed. The test saves, loads and saves again, and checks the count is still four. A chain or pixel selection goes out as kind 2, with its points exactly as SelectionPixels reports them.

Failure cases are the next concern. Saving with no selection, and loading a file that does not exist, should both return false. Each should raise a host warning that names the path: "Cannot write selection file: " and "Cannot read selection file: " followed by the file name. The test checks the exact warning list in that order, so both paths must go through the host warning service and not fail silently.

For the mask, I replace the graphic with an 8-bit bitmap of the same size. Selected pixels get 255 and everything else gets 0, and then FModified is set. I should check whether an undo step or a view refresh is expected here, by looking at how other image-replacing commands do it.

Alongside this I am also wiring OnPlayStop on the view, so Tab in the image window calls Play1Click while FOpening is set. It is small and separate. The test should pin down several things. The polygon file is kind 1 with four points, and it stays at four after a second round trip. Loading it reproduces the same pixel set. A chain selection saves as kind 2 with the same pixels. The two warnings come out in order with their paths. For the mask on a 60 by 40 image with triangle (10,10), (50,10), (30,30), the points (10,10) and (30,20) are 255, while (30,35) and (5,5) are 0, and the form is marked modified.